Each process of an installation rewrites the shared personal-details file when it shuts down. If two processes save at about the same moment, they can collide: one save can fail, or the file can end up holding a mixture of saves. Saves that overlap should wait for each other rather than fail, and the file should always contain exactly one complete save. No leftover temporary file should remain beside it afterwards.

Today PersonalDetails::Save builds a soup and hands it straight to Soup::SaveToFile. That function writes through a temporary name beside the target and then swaps it into place. Because every process uses the same temporary name in the same folder, two saves that overlap can trample one another's temporary file. A save may then fail, or the final file may not match any single writer. Giving each writer its own temporary name would mean changing Soup::SaveToFile for every caller. Instead I serialise the savers themselves. Save takes an exclusive flock on the folder that holds the path, which is "." when the path has no folder part, and it closes the descriptor after SaveToFile to release the lock. Locking the folder works even when the target file does not exist yet.

I poll with LOCK_NB, retry on EINTR, and give up after a bounded wait, returning false rather than hanging forever. If the folder cannot be opened, the save also fails. A flock taken on separately opened descriptors also excludes threads within one process, so a test can run four threads that save twenty times each. That test should check that no save fails, that the file parses to the full six tags, and that no personalDetails.tmp remains afterwards.